When a save is interrupted, recovery treats any missing staging file as already put in place, and it takes a commit record's mere existence as proof of commit. A staging file removed by something else, or a stray record, can therefore make recovery declare a half-written ledger saved. Recovery should confirm that the new content is really there before completing a save, and take the save back otherwise.

Today the commit record only names the two files it commits, and only its existence counts. When promote finds a staging file missing, it assumes an earlier attempt already renamed it into place. If another running copy deleted that staging file, recovery finishes the commit over the old real file and reports success, leaving a mixed ledger. I want the record to carry a SHA-256 of each file's new content. Recovery then checks, for each file, either the staging file or, if that file is gone, the real file against the digest. If either one does not match, the save is broken and gets rolled back. If the file system cannot tell, the record stays for a later attempt. A record that doesn't parse counts as broken.

The header has to expose commitRecord, because tests need to build a genuine record. Recover's contract also has to be reworded: what matters is that the real files are the saved ledger and that nothing left beside them changes what a read returns. It is not enough that no extra files remain. Tests should cover a lost entries staging file, a lost total staging file, and a record that vouches for nothing. In each case a read must still return the old ledger.